The exchange-rate dump tests carry their own private log-capturing device and fixture. It swaps out the console device, records the source, level and text of each entry under a mutex, and waits for the write thread before comparing. Other test files hand-roll near-identical capture devices for the same job, so every copy has to be kept right on its own. The dump tests should use the project's shared captured-log test support instead. Their expectations and their behaviour must stay exactly as they are: the same entries, the same order and the same levels.

Today `qxExchangeRateDumpTest` defines a nested `Entry` struct holding source, level and text, with a defaulted `operator==`. It also defines a nested `Device` derived from `qxLogDevice` that appends entries under a `std::mutex` and unregisters itself in its destructor. In SetUp the fixture unregisters the console device and registers its own. In TearDown it reverses that. `Written()` waits on `WaitForWriteThreadToWriteQueueToDisk` and then copies the vector under the lock. All three dump tests build a `std::vector<Entry>` and compare it with `Written()`.

The problem is duplication, not a wrong result. The data object cache test has its own version of the same device, one that only keeps texts, and it does the same console swap and wait by hand. A shared header, `qxCapturedLogDevice.h`, gives both places one capture device. It also gives an entry type, `qxCapturedLogEntry`, and a gtest fixture, `qxCapturedLogTest`, with a `Logged()` accessor. The sibling cache test calls `ReplaceConsole`, `RestoreConsole` and `TakeTexts` on the device directly, so the helper covers both the fixture style and the ad hoc style.

For this file the smallest faithful move is to make `qxCapturedLogTest` the base class of `qxExchangeRateDumpTest`. The fixture body becomes empty. I keep the name `qxExchangeRateDumpTest` so the `TEST_F` names and the grouping stay the same. I could use `qxCapturedLogTest` directly in every `TEST_F`, but the test names would then change, and the existing comment about reading the dumps through a test device would sit above nothing. The expectations switch to `std::vector<qxCapturedLogEntry>` and compare against `Logged()`. The brace initialisers stay the same: source string, level value, text.

That only works if `qxCapturedLogEntry` keeps the same field order, takes a `uint32_t` level and has an equality operator. It also has to store an empty string when there is no log text, as the old `Write` did. The three-field brace lists depend on that order, so I need to check that the header matches. `Logged()` also has to wait for the write thread before it reads, or the comparisons would race the asynchronous writer. The old `Written()` did that wait, and the shared fixture must do it too. Registration and restoring the console in SetUp and TearDown have to match the old fixture, so later tests still log to the console.

The includes change as well. `<mutex>` and `qxLogDevice.h` are no longer needed here because the mutex and the device subclass leave this file. `qxCapturedLogDevice.h` is added. I keep `qxLog.h` because the tests still use `qxLogLevelEnum` and the `QX_LOG_LEVEL_*` values. The cache test file makes the matching swap.

The tests pin down what they always did, and that must not drift. A single rate dump gives one line per rate, with NULL and NO_CHANGE written out as text. A list dump is framed by two rules of 40 dashes and ordered by target and then source. Dumps below the minimum level produce nothing except the list's rules at INF. If all three tests pass unchanged against `Logged()`, the shared fixture is a true drop-in replacement.